The sources no longer match the project's formatting rules. When the formatter runs over the reading-log form and the files around it, it rewrites many statements: multi-line calls, assignments broken before the "=", ternaries inside argument lists, and trailing-comment columns. This makes every later change carry unrelated whitespace noise and makes any formatting check fail. I want these files brought into line with the current formatter output so a formatting pass reports nothing, with no change in behaviour, message texts or program logic.

In this file the continuation lines follow an older style. Long calls such as the error messages in `TFormAblesung::loadOnce` and `save` keep `MessageKind::Error` on the opening line and indent the following arguments by a fixed amount. Assignments like the `path` in `ButtonImportClick` and the `name` in `ButtonExportClick` break before the `=`. The `std::any_of` call inside the `has` lambda, and the `d.question(...)` call, put their first argument on a new line after the open parenthesis. None of this is wrong, but it is not what the formatter now produces.

The formatter appears to align continuation arguments under the opening bracket and to avoid breaking before an assignment operator. When the first argument plus the rest does not fit after the callee, it breaks right after the open parenthesis and puts the arguments on their own lines. That is why the `message` calls get `MessageKind::Error` on its own line, while `d.message(MessageKind::Warning, ...)` in the import path keeps its first argument inline and only re-aligns the second line under the bracket. The ternary operands inside the `.arg(...)` of the preview text move by one column for the same reason. The assignments to `path` and `name` become single-line heads, and the regex replacement is wrapped inside its own call instead.

I am not editing by hand to match some ideal. I let the formatter decide and accept its output as it is. Hand-tuning individual statements would drift again on the next run, which is the whole problem. The cost is that a few results look less tidy than before, for example the split `.replace(...)` call on the export file name. I accept that so that the output stays stable.

The sensitive part is that every edit must be whitespace only. The German message strings, the `%1`/`%2` placeholders, the order of `.arg` arguments, the `if (!writable_) return;` guard, the empty-`logPath()` check and the exception handling all stay token for token the same. I also have to be careful that nothing inside string literals is touched. The CSV filter strings and the regex `[^\\w-]+` must survive unchanged.

The same pass reaches other files. In the form for the cost split, short functions collapse onto one line, the template header joins its declaration, and trailing comments are realigned. In the test double for dialogs, a member with a long trailing comment gets its name pushed onto the line below its type, and one pair of deliberately compact one-line overrides, `openUrl` and `startDetached`, is fenced off from the formatter so it keeps its compact layout. The chart and forecast parts of this same form class get the same argument-alignment treatment. I should check the rest of the tree with the formatter too, so that no file is left half converted.

There is no new behaviour to test. What matters is that the build still succeeds, the existing tests for the reading log, import, export and the fake dialogs still pass unchanged, and that running the formatter over the tree afterwards yields no further edits. If a format check is wired into the build, that check is the real guard that keeps the code from drifting back.